Two test files each carry their own private copy of a small builder that writes a little-endian Exif block: IFD0 holding an Orientation tag, and IFD1 pointing at an embedded camera thumbnail. The copies are written slightly differently but are meant to produce the same bytes. If one is fixed or extended and the other is not, the metadata tests and the preview-thumbnail tests can quietly drift apart. I want one shared builder that both suites use, with every existing test still passing unchanged.

The metadata test file defines `ExifWithThumbnail(orientation, thumbnail)` in its anonymous area. It starts with the "Exif\0\0" prefix and an "II" TIFF header whose IFD0 sits at offset 8. IFD0 has one entry: 0x0112, type 3, count 1, holding the orientation. Its next-IFD link is computed as `8 + 2 + 12 + 4`, which is 26. IFD1 holds two LONG entries, 0x0201 for the thumbnail offset and 0x0202 for its length. The offset is `ifd1 + 2 + 2 * 12 + 4`. The thumbnail bytes are appended at the end. The preview-thumbnail test file has its own copy with the literals 26 and `26 + 2 + 24 + 4` written out. Working it through, both produce the same bytes, so replacing each with a single shared version should change nothing that the tests observe.

Both suites already reach into the `oriented` helpers: this file calls `oriented::Write`, and the other file is gaining an include of `imageio/OrientedFiles.h`. That makes the shared test-helper home the natural place for the builder. I prefer it to a new header, and to keeping one copy and having the other file include a test source. I will move the commented, derived-arithmetic version, because it explains where 26 comes from. Callers switch to the `oriented::` qualified name.

The edge cases stay as they are. `OrientationAndThumbnailFollowAPictureTurnedUpright` sometimes passes 300 bytes of 0x55 that do not decode as a thumbnail. The builder must copy them verbatim and not try to interpret them. The orientation is a SHORT written into a 4-byte value slot, so it sits in the low two bytes of the slot. The thumbnail length is cast to 32 bits. This file probably already includes the helpers header, since it calls `oriented::Write`, but I will check. I also need to confirm that nothing else in either file still refers to the local name.

No new test is needed. The existing cases pin the behaviour: the several orientations, a decodable thumbnail against an undecodable one, and the stored-orientation case that keeps XMP and thumbnail as they came. They have to pass unchanged, which shows the shared builder emits what both local copies did.